Controls bound to variables only understand two pictures today: "@sN" string pictures and plain "@n" numbers. Every other picture passes the text through unchanged. The picture seam should use the runtime's full picture engine by default so that controls show and accept values the way their pictures say. Tests should still be able to swap in other functions.

Right now the header says the full picture engine will plug in later through SetPictureFunctions(), and nullptr restores the built-in functions. Those built-ins, BuiltinFormat and BuiltinDeformat, only recognise "@sN" and "@n...". Anything else falls back to the raw text, with trailing blanks trimmed on format and unchanged on deformat. The runtime already has a picture engine in runtime/picture.h, so the default should call it instead of waiting for someone to install it. I am keeping SetPictureFunctions because tests or a later layer may still want their own functions. Resetting with nullptr will now restore the engine-backed defaults.

On format, a control should show the value without the padding that fills the picture out to its length. String and key-in kinds keep their leading blanks, since those belong to the value, so they only get a right trim. Number kinds get trimmed on both sides. An empty picture, or one that fails to compile, shows the raw value. On deformat, a string picture takes back at most pic->length characters. Key-in text goes through DeformatText. Numbers must deformat through DeformatNumber or the input is rejected. Tests should cover each kind, an uncompilable picture, and the nullptr reset. The header comments also need to describe this new default.